When the settings file fails on a permissions error, the shown code and text depend on whether the caller was opening or writing. Qt only reports PermissionsError while setting a file's permissions, which happens when writing. So the open case is unreachable. The message should depend only on the file error.

Today iniFailureFor takes a writing flag, and every caller passes it. The flag only matters for QFileDevice::PermissionsError, where writing gives kPermissionDenied and reading gives kPathFileAccess. Qt reports an open that is refused as OpenError, though. PermissionsError only comes from setting a file's permissions, which is part of writing a file. So the reading branch never sees it, and the flag adds nothing except noise in loadIni, saveInPlace and writeSettingsFile. I drop the parameter and always map PermissionsError to kPermissionDenied. I add a comment that says why. The other cases stay as they are.

The declaration and its comment in the header need the same change. So does every call site. In saveInPlace, the backup-copy fallback still turns NoError into WriteError before the call. The test fixture settings/failure-messages.txt loses its writing column and goes from 5 columns to 4. The test should then read code and text from row[1] and row[2], and the fixture rows themselves need updating too.